The path "levels/N.lev" can be built only from a level number and a file count. Code that already has a file number N, such as the level editor that saves a draft's file, cannot get that path. Expose the path-by-file-number helper publicly so those callers can use it.

Today `file_name_of` sits in the anonymous namespace. It formats "levels/%d.lev" into a 32-byte buffer, and it is reachable only through `count_level_files` and `level_file_name`. `level_file_name` maps a level number through `level_file_number` first, so a caller that already knows the file number has no direct way to get the path. The new level editor is probably such a caller, since its `save` writes the draft's file. Duplicating the snprintf format elsewhere would let the two copies drift apart.

So I move the helper out of the anonymous namespace and give it a descriptive public name, `numbered_level_file`, declared in the header next to `level_file_number`. I update its two internal callers to match. `describe` stays private. The behaviour is unchanged. A test should check that `numbered_level_file(3)` gives "levels/3.lev", and that `level_file_name` still agrees with `numbered_level_file(level_file_number(...))`.